Factory functions in the script engine hand back raw pointers that already carry a reference. Each caller has to remember to adopt or release it, and cleanup on failure paths is done by hand. That has already led to inconsistent `engine->release()` calls and to per-member release code in destructors. Discarded statuses are silenced with `(void)` casts that give no reason. The wanted outcome is that ownership transfer is explicit and automatic at every factory boundary, and that each ignored status states why ignoring it is acceptable.

Today `ScriptEngine::create()` returns a bare `ScriptEngine*` from `new (std::nothrow)`. Callers such as the runner wrap it in `adoptRef` themselves. Inside `create()`, every member factory (`PropertyTable::create`, `AtomTable::create`, `MemoryBudget::create`) is also wrapped in `adoptRef` at the call site. If any step fails, including `internFixedAtoms`, the code calls `engine->release()` by hand before returning null. Other factories follow the same habit: `createFunction`, `createRunner`, `createMathGlobal`, `createMemoryStream` and `createLexer`. `ScriptFunction`'s destructor and its failure path release the tables one by one.

I want every factory to return `RefPtr<T>`, with the adopt done once inside the factory. `create()` then builds a `RefPtr<ScriptEngine>` up front, and a failed step just returns null; the smart pointer drops the half-built engine. `EngineLink` still takes a raw pointer, so it gets `engine.ptr()`. The member assignments lose their `adoptRef`, because those factories already return adopted references. Leaving `adoptRef` in place would double-adopt, so every caller across the tree has to switch in the same change. That includes the runner's `m_engine = ScriptEngine::create()` and the places that hand objects to `ScriptValue::object` through `releaseNonNull()`. An early return from a failed `create()` now relies on the engine's destructor coping with a partly filled engine; that needs a look. In `ScriptFunction`'s destructor the prototype table is cleared before the own table, because the prototype table holds the self-reference.

At the same time I replace the `if (Status s = ...; !s.ok()) return s;` pattern with `NIMBOLT_TRY`. Each `(void)` discard becomes either `ignoreStatus` with a reason, as in `clearBindings`' pop ("a table that is not empty always pops"), or a plain call where the return value is not a status. Examples are `collectCycles()`, which returns a count, and `MemoryBudget::makeCurrent`, whose result is probably not marked must-use either; I should confirm that. Tests should check that a failed `create()` leaks nothing and leaves no dangling link. They should also check that a successful engine ends up with exactly one reference held by its owner.